SMS sync listens on the session bus for the history service's change signals by interface and name only. Any other peer that emits a signal with the same name but a different argument shape gets delivered to our slots and read as our event type, which can abort the process inside libdbus. Change notifications should only ever be taken from signals of the expected shape. The connection should also be testable on a bus other than the session bus, with the caller able to tell whether it worked.

Today connectChangeSignals is a private void member. It fetches QDBusConnection::sessionBus() itself and connects eventsAdded, eventsUpdated and eventDeleted on CommHistory::dbusInterface() with an empty service and path. Because no signature is given, QtDBus routes any signal with a matching interface and member name to eventsAddedSlot, eventsUpdatedSlot or eventDeletedSlot, whatever its arguments. For the list slots, the demarshalling operator then reads the incoming value as an Event structure. If the wire type differs, that read fails hard.

I'll pass the signature explicitly to QDBusConnection::connect: a(iiiixxxssi) for the two list signals and i for eventDeleted. Mismatched signals then never reach the slots. The event signature has to match what operator>> for Event reads: four ints, three int64 times, two strings and an int. I'm also hardening the Event and Group operators to step over a foreign shape as defence in depth. They need to reset the output first so that a skipped value comes out empty. The filter at connect time is the primary guard, because it also covers eventDeleted, whose argument is a plain int.

The method takes the QDBusConnection as a parameter and returns whether all three connects succeeded. It moves to public so that a test can drive it against a private bus. retrieveItemList still passes the session bus and keeps the once-only guard. The header now needs QtDBus/QDBusConnection. A test should emit eventsAdded with a wrong signature and check that the slot is not invoked. It should also check that a correctly typed signal still arrives and that the return value is true on success.